The worksheet program draws from every exercise in the bounds. Most of these have a distance that is not a whole number, which makes them awkward for practice by hand. Users want a `--ganzzahlig` option that restricts the sheet to exercises with a whole-number distance, and drawing among them should be uniform. Each exercise on such a sheet must still show its number among all exercises, so that `-k` finds the same exercise again. If the bounds contain exercises but none with a whole distance, the program should say exactly that. The total-only output should count only the filtered exercises.

Today `countExercises` walks the perpendicular directions d and counts only one d per symmetry orbit, the one where `canonical(d, sym)` equals d itself. `exercisesAt` walks the same d in order. It keeps a map from canonical key to count, so a d whose orbit is already known can be skipped by adding its count to `before`. Only when its orbit is not yet known, or a wanted k falls inside a d, does it walk the leaves, counting them and building the line pair for each wanted k. Nothing in either function can leave exercises out, so a sheet can only be drawn from all of them.

The distance is whole exactly when d1² + d2² + d3² is a perfect square. That sum is unchanged by the symmetries behind `canonical`, because they only permute coordinates and flip signs. So the filter can act on d itself and stay consistent across an orbit. In `countExercises` I add the test to the canonical predicate, which keeps the one-per-orbit counting intact. The other way would be to enumerate every exercise and test each one, or to draw among all exercises and reject the misses. The first throws away the orbit shortcut. The second gives no bound on work and complicates uniformity. For the square test I compute the sum in `Wide` and hold it as the 128-bit `Count`. I take a `long double` square root and then correct it up or down with integer comparisons, because the floating root can be off by one for sums near the top of the range.

`exercisesAt` needs more care. The numbers drawn index only the kept exercises, but the sheet must print each exercise's index among all exercises. I add an optional output pointer for these numbers. When it is null, a d the filter drops is simply passed over, which keeps plain use cheap. When it is set, I keep a second running total, `allBefore`. A dropped d adds either its cached count or a fresh `countWith`, and a failed `countWith` ends the walk. A kept d adds its count as well. A found exercise's overall number is then `allBefore + within + j + 1`. The same key cache can serve kept and dropped d alike, because keep status is the same across an orbit. The zero-k and empty-ks early returns stay as they are.

The signatures of `countExercises`, `exerciseAt` and `exercisesAt` gain a filter. The header probably needs defaults of `All`, and a null numbers pointer, so that existing callers keep working. That header still needs a look. The sheet command has to pick the filter from the option and pass it through. It must print the all-exercise numbers instead of the drawn ones and mark the sheet so rendering can mention the restriction. When the filtered total is zero, it should count all exercises to tell "no exercises" apart from "none with a whole distance". The option parser and `repeatCommand` need to know `--ganzzahlig`. A benchmark for the filtered count is worth adding, since the filtered count should never take longer than the full one.

Some edge cases matter. A bounds box with exercises but no whole distances needs its own message. The full count can overflow while the filtered count does not, so that message falls back to a wording without the exact number. The ordering of ks is unchanged, and numbers are written back in the callers' order through `order`.

The test should fix small bounds, -2..2, and find the whole-distance exercises independently. It does this by walking `searchExercises`, numbering every exercise and checking each d by integer arithmetic. It should assert how many there are. It then draws many seeded sheets with `--ganzzahlig` in JSON and checks that every printed number is one of those. It also checks that every one of them appears, and that a chi-square statistic stays under the 0.1 % threshold. Option tests should check that the flag parses, defaults to off and is repeated by `repeatCommand`.